The demo account now has one more friend, Iris Marlow. The conversation tests still expect the old friend list, so they no longer match what the add-people picker and the create-group dialog offer. They should expect the current set of friends, with Iris included.

For a direct conversation turned into a group, the add-people test reads the picker's `contacts` and expects exactly "Alan Turing", "Hedy Lamarr", "Linus". The create-group test expects the dialog to list 4 contacts. Both are the demo account's friends, so the new friend should appear in both places. The picker list seems ordered by display name, so Iris should fall between Hedy and Linus, and the dialog count goes from 4 to 5. I could read `/api/friends` and compare against that instead of fixed values. I'd rather keep the exact names and order, though, so the test still checks both the filtering and the sorting.

The views test has a case for an owned group that already holds every friend. It used to look up an unnamed seeded group for that. With a new friend, that group probably no longer holds everyone. So that test should build its own "Everyone" group from `/api/friends` and find it by name. The create-group submission with Hedy and Alan does not need to change. The picker's "nothing ticked" and "one ticked" checks should still hold.